In the file staging step, `check_and_stage` decides whether an item's stored file is a copy in the validator's folder by comparing `f.stored` with `f.item.path` directly. A small helper for exactly that test already exists further down. Both places should use one definition, so they cannot drift apart and later readers find one named meaning.

Right now `is_copy(const PreparedFile&)` is defined after `write_rows`, just before the code that records prepared items. `check_and_stage` sits earlier in the file. It works out whether it staged a copy by repeating the same comparison inline, `f.stored != f.item.path`, and sets `pass.staged_a_copy` from it. The reason it doesn't call the helper is probably just ordering: the helper is declared later, so the earlier function can't see it. I want to move the definition, comment included, up to right after `PreparedFile`. Then `check_and_stage` can call it, and every later user still finds it already declared.

The comparison is unchanged, so `staged_a_copy` is set exactly as before. The other places that already call `is_copy` keep the same meaning. Adding a forward declaration would also work, but it leaves the helper far from the struct it describes. It's worth a quick look for any other inline `stored != item.path` checks in the file. No new behaviour needs a test. Existing tests on staging, in particular whether `staged_a_copy` is set when a copy is made and left unset when the file stays in place, should still pass.